Typing a name into a slot's variable or component box on the selection screens doesn't work well. Every keystroke is handled as if an entry had been picked from the list, so a partly typed name is acted on and typing is interrupted. Typing should leave the text in the box and take it only on Enter, OK or leaving the box. A name matching a list entry in any letter case should count as that entry. An emptied box should count as no pick. A name not in the list should be reported on Enter or OK, with the focus back in that box.

A double-click should also confirm a complete slot, as OK does. Next should run only when every slot is confirmed.

Right now the form sends each box's Change event to the same handler as Click. cmb_Var_Click and cmb_Com_Click then set the slot's text and run Variable_Picked or Component_Picked, and the screen re-renders. So every keystroke becomes a pick of whatever half-name is in the box, and rendering probably moves the focus on. ComboBoxState has no way to tell typed text from a chosen entry, since hasChoice only checks for an exact match in items.

I'll add a typed flag to ComboBoxState, clear it in clear(), and have Variable_Clicked, Component_Clicked and Set_Slot_Boxes reset it. Variable_Typed and Component_Typed just store the text, set the flag and enable OK, so OK can take the name or report it. Take_Typed does the actual taking. It uses Typed_Choice, a free function that matches the whole name case-insensitively against the list, gives the empty string for an emptied box, and gives nothing for an unknown name. A match goes through the existing click path, which keeps one route for picks instead of a second copy of the picking logic. An unknown name stays in the box. When confirming (Enter or OK), Take_Typed reports it with Report_Unknown_Name, focuses the box and returns false. On loss of focus the unknown name is left silently. I need Box(Control) to reach the right state, and the form needs Change, KeyPress and LostFocus wired separately from Click.

Enter has an edge case. It should only take a name while something is typed. On a picked entry it should fall through to the box's double-click behaviour. Leaving a box should re-render only if a name was actually taken, so a plain focus move is left alone. The form also guards all of this with rendering_, so the Change events that Render itself causes are not treated as typing.

Variable_Double_Clicked gets new semantics. Before, a double-click re-picked the slot and unconfirmed it, and Next ran if the remaining slots left no gap, sometimes showing a gap message. Now it confirms the slot once it is complete, and Next runs only when All_Confirmed holds, with no message. Tests should cover: a replaced slot among four confirmed; the last slot completing the set; a partial set that does not go on; and a vector that waits for its component versus one that uses the component its box already holds. They should also cover case-insensitive matching, an emptied box, and an unknown name reported on OK but not on leaving the box.